When a kind 1 beam ends at a vertex of a free region and runs along sides that are joined to a neighbour (a shared seam or an outer side), the vertex is still selected to be split for that beam, as if the beam left a face open. Only beams along faces that keep their nodes apart (interface or slit faces, or sides never joined) should cause the selection. The test for beam vertices in a free region should pin down both outcomes.

At present selectForBeams pushes a copy of a boundary vertex q for each kind 1 beam ending there, unless the beam runs along the region's own boundary. It never asks whether the side the beam lies on keeps its nodes apart anywhere. So in the test with one left square and two right squares, joined sides still yield vertex 5. I plan to add a check over all regions: a side with neighbourCode no greater than side_code::kUnjoined covers interface faces, slit faces and sides never joined. A beam whose segment matches such a side, in either direction, leaves an opening. Otherwise it is skipped. That means selectForBeams needs the regions deque passed in from placeBeamVerticesInRegion.

Matching only against the region itself would miss this case, because the relevant sides belong to the neighbours. In the test I first expect an empty selection while the right squares are joined. Then I set sides[2] of region 1 and sides[0] of region 2 to kInterfaceFirst and expect {5} again. The vertex order {5, 7, 1, 2} after intersection stays as it is.